Many simulated calls, such as the swd_*, rbac_*, ham_notify and the lport free calls, each repeat the same long form to record a call that changes no state and returns 0. The repetition is noisy and easy to get subtly wrong. Each of these calls should be a short one-liner that keeps its current behaviour.

Right now every stub that only answers 0 spells out sim::read_call with the call name, an argument array (json::array() when there are none) and a lambda that ignores its json input and returns 0. That pattern is copied across many files, often wrapped over several lines. I'll put a small inline helper in this shared header, next to copy_text and the other helpers. It takes the call name and an argument array that defaults to an empty json::array(), moves the arguments into read_call, and passes the same zero-returning lambda. Keeping it a thin wrapper over read_call means the journal and any recorded arguments stay the same, so no behaviour changes. The default argument lets calls with no arguments drop the explicit json::array().

Every caller then becomes a single line, and I need to check each file that includes this header. While I'm here, I'll rewrite zero() with std::all_of. That needs <algorithm>, which is probably already included because copy_text uses std::min. Tests should confirm that these calls still return 0 and leave the same journal entries, with the same arguments, as before.